The proxy reads request heads one byte per receive, which is slow. Heads should be read in larger chunks. Bytes that arrive with a head, such as a body sent straight away despite "Expect: 100-continue", a pipelined second request, or data behind a CONNECT, must still be relayed in order, at once, without being lost.

Today HttpSocket reads a head line by taking one byte per receive. That keeps line reads and raw body reads on the same socket from losing bytes, but it costs a system call per byte. I want a line read to take whatever one receive brings, up to readAheadSize, and keep the surplus in a buffer owned by the socket. Every later receive of either kind serves that buffer first. The catch is that poll on the handle cannot see buffered bytes. So HttpConnection::isOriginFirst and the poll loop in doCONNECT must check getBufferedBytes, and skip the poll or poll with a zero timeout when anything is buffered; otherwise they block while data is already waiting. I add waitReadable support for the same reason. Since sockets send with TCP_NODELAY, I also pass a "more" hint on send so that body pieces can be coalesced.

The connection test should send a PUT with "Expect: 100-continue", its four-byte body, and two GETs, all in a single write. It then checks that the origin sees the body and that both following requests get answered. This is exactly the case where everything lands in the read-ahead buffer and nothing more arrives to wake a poll.